Our TLS 1.3 client offers post-handshake authentication but cannot reliably answer a server's later CertificateRequest. If the handshake itself already asked for a certificate, the transcript is gone by the time a later request arrives. Answering a request also changes state that later exchanges depend on, so a second request on the same connection, or a resumption, can fail. Every post-handshake request should get an answer computed over the handshake's transcript plus that request, with no effect on the next one. Separately, a mismatched renegotiation_info in ServerHello should end with a handshake_failure alert.

Today the client handles a TLS 1.3 CertificateRequest that arrives after FinishedSent_ in AfterMessage. It calls SendClientAuthentication, which returns early unless CertificateRequested_ is set, then SendFinished, then DeriveResumptionSecret again. At the end of the handshake the transcript is cleared unless the protocol is TLS 1.3, no certificate was requested during the handshake, and IsPostHandshakeAuth holds. A server that asks during the handshake (openssl s_server -verify 1) and asks again later therefore gets a CertificateVerify and Finished computed over an emptied transcript.

There is a second problem. The layer appends every processed handshake message except HelloRequest and KeyUpdate to the transcript, including tickets and the later request, and the answer is added on top. Each post-handshake request is then answered over everything that came before it, not over the handshake plus that one request as RFC 8446 4.4.1 requires. Re-deriving the resumption secret after an answer is also wrong, because that secret belongs to the handshake alone.

The layer will stop adding post-handshake TLS 1.3 messages to the transcript. It computes a PostHandshake flag before processing: TLS 1.3, Established_, and not negotiating. Because of that, this class has to keep the request itself. In ProcessHandshakeMessage, when a CertificateRequest arrives under TLS 1.3 with FinishedSent_, I copy its bytes including the header (from BodyStart() minus HandshakeHeaderSize to End()) into PostHandshakeRequest_. AnswerPostHandshakeRequest then notes the transcript length at the end of the handshake, appends the stored request, sends the Certificate and, when there is one to present, the CertificateVerify, then the Finished, and truncates the transcript back to that length. It does not touch the resumption secret.

I considered snapshotting and restoring the whole transcript object. Truncating to a saved length is simpler, and TruncateTranscript on the service does exactly that. The same cleanup, truncate plus WipeBytes on the stored request, has to run when sending throws, so I catch, restore, and rethrow. Otherwise a failed answer would leave the transcript longer for the next attempt.

SendClientAuthentication will take whether a certificate was requested as a parameter, instead of reading CertificateRequested_. The in-handshake path passes CertificateRequested_. The post-handshake path passes true, because the server did ask, possibly after a resumed handshake where that flag may not reflect the request. The answer is a Certificate that is empty when we have nothing to present. The end-of-handshake rule also changes: a TLS 1.3 client that offered post-handshake auth keeps the transcript whether or not the handshake requested a certificate. I still need to check that SendFinished and the certificate senders append to the transcript through the service, so that the truncation covers them.

While in ProcessServerHello, I route the renegotiation_info check through the shared CheckRenegotiationInfo helper, so that a mismatch raises a handshake_failure alert rather than a bare error. A test against openssl s_server should ask for a certificate in the handshake with -verify 1, then send the "c" command twice, and check that the synchronous client answers both requests on the same connection and that data still flows afterwards. A run without the in-handshake request would cover the other branch of the retention rule.